In continuous test mode, the searches after the first saved result finish too early. A search that has already converged at its start stops as soon as the narrow convergence test passes. It should instead run for its full time limit (600 seconds minus the stage-4 time). Ending a search on narrow convergence should apply only to a single, non-continuous test. As things stand, continuous runs collect results over shorter windows than intended.

In a continuous test, each converged result is written out and the controller goes back to the search state (gTestState 3). From the second result on, gStage3Limit is set to 600 - gStage4Time, so that search may end on time alone. The existing test only checks the visible outcome: two WriteDataToFile calls, gContCount reaching 3, the new gStage3Limit, and the state returning to 3. It never checks how long the second search lasted. The likely cause is that the narrow-convergence exit in the search logic does not check whether the run is continuous. A search that starts out already converged then leaves state 3 almost at once. The fix probably belongs in the search-exit condition, so that narrow convergence ends the search only for a single test. Continuous searches after a saved result should then wait for their time limit. Where exactly that condition lives still needs a look.

In the test I record gElapsedSec on each change into state 3 and the duration on each change from 3 to 4. Two searches must be seen, and the second must last at least 600 - gStage4Time. The first search keeps its existing behaviour and is not bounded. The tick cap of 3 * 3600 stays, and I need to include vector to keep the durations.